The yum source reads the process-wide Options singleton to decide whether its repository stanza turns off GPG checking. That ties it to global state, and its tests have to save and restore options. The source should take that choice from whoever builds it, so it can be built and tested with explicit settings and no shared global state.

Right now SourceZarniYum::getSourceLine computes gpgCheck as the negation of Options::getInstance().skipGpgCheck, combined with getBuild()->gpgCheck(). That is the only reason this file includes Options.h. The APT source and the Debian configurator are being moved the same way, so they no longer read Options. The APT source keeps the whole settings object because it also needs the source location. The yum source only uses the skip flag, so I'll accept a SourceSettings reference in the constructor and copy the single bool into a member, skipGpgCheck_. Copying it means the source does not hold a reference that could outlive the caller's settings. The stanza logic stays as it is: gpgcheck is on only when the settings do not skip it and the build asks for it.

Every place that constructs SourceZarniYum must now pass settings. That includes the source manager, probably, and the tests, which should now build a SourceSettings from ModelSettings::sources() instead of changing processOptions. The tests should pin down that a bare build with skipGpgCheck set emits gpgcheck=0, and that stanzas made with default settings keep their current expected text.